The setup's start-up keeps its exe folder, exe name, support archive path, an archive error text and the loaded dialog list in globals that any part of the program can read or change. This hides which start-up steps depend on these values. The values should instead be owned by the entry and passed to each step that needs them. That makes each step's inputs visible and lets the steps be tested in isolation.

Right now the header declares SetupExeDir, SetupExeName, SupportArchive, SupportArchiveError and StartupDialogs as externs, and the source defines them at namespace scope. Several steps reach straight into them. LoadAppendedLanguageFile and OpenStartupWindows read SetupExeDir, ArchiveFailureDetail reads SupportArchive, and LoadStartupDialog and LoadStartupDialogs clear and fill StartupDialogs. The header comment on the dialogs also says the dialog runtime is not part of the program yet, but LoadStartupDialog already calls DialogRuntime::LoadDialog, so that comment is out of date.

I'll gather the files into one struct that the entry builds and hands to each step. Steps that only read it take it by const reference, and the dialog loaders take it mutably. SupportArchiveError is never shown, so I'll drop it. Windows stays global because EndStartup reads it from paths that have no arguments, and I'll note that next to it. Before removing the globals I still need to check the remaining callers, including the entry itself and any other file that names them. A test should check that the loaded dialogs are kept in statement order and that the list is cleared before it is reloaded.